The render path, the info command and the demo all work directly with the concrete VST-2 plug-in instance class and with free helpers such as inputPins(), and they read VST-specific accessors such as effectName(). That ties every caller to one plug-in format and one class. Commands should instead see a plug-in through a format-neutral interface that gives its name, pins, channels, latency and parameters. That way a second plug-in kind, or a test double, can be rendered, listed or demoed without touching the commands. Behaviour must stay the same.

Today renderToFile takes a PluginInstance pointer from the session. It works out channel routing with the free function inputPins(*plugin), declared in pin_layout.h, and names the plug-in in the progress facts with plugin->effectName(). renderThroughPlugin hands the setUp callback a PluginInstance reference. The info command, the render core and the demo do the same. Every caller is bound to the concrete VST record wrapper, even though none of them needs anything beyond pins, channel counts, a display name, latency, parameters, processing and facts such as the vendor and product.

I'll lean on the abstract Plugin base in plugin.h, which PluginInstance now derives from. Input pins become a member, inputPins(), rather than a free function, and the display name becomes name(). That way an implementation decides how to report them, and no free helper has to reach into VST internals. In this file that means swapping the include, holding a Plugin* from session->plugin(), and calling plugin->inputPins() and plugin->name(). The alternative, keeping PluginInstance and just wrapping the free function, would leave the commands format-bound, which is what I want to remove. The empty-name fallback to "the plug-in" must keep working, so name() needs to return an empty string in the same cases effectName() did. I still need to check that.

Other parts change with this. PluginSession::plugin() and open() must return Plugin&. The setUp callback type must accept Plugin&. The info command's JSON and category printing moves to plugin-supplied facts. CallWatcher now lives in its own header. A test should render through a fake Plugin and check that routing and the "through <name>" text come from the interface.